The gamepad button layout is always guessed from the pad's reported name, and players cannot override it. Some pads report misleading names, so the wrong face-button prompts appear. A pad_layout setting (auto, xbox or playstation) should decide the layout, and changing it should take effect in-game.

Today OpenGamepad opens joystick 0 if it is not already open, then calls UsePadLayout(LayoutOfPad(SDL_JoystickName(0))). The layout therefore comes only from the name. The settings code now reads pad_layout into settings.padLayout, with -1 meaning auto and 0 and 1 meaning the two fixed layouts. That value needs one place that honours it. So I am pulling the choice into ApplyPadLayout. A layout of zero or more is forced. Otherwise it falls back to the name, but only when GamepadThere reports that the joystick subsystem is initialised and pad 0 is open. This matters because ApplyPadLayout can probably also be called from a settings change when no pad exists, and SDL_JoystickName(0) must not run then. An explicit layout still applies with no pad.

The callers that change pad_layout at runtime need a look so they call ApplyPadLayout. A test should check that explicit values win over the name, that auto uses the name, and that auto with no pad leaves the layout alone.